Dual-fisheye detection should work when the two lens discs reach the edges of a small picture, such as a reduced decode made for a thumbnail. When the rim search runs right up to the picture's border, samples fall just outside it. Detection should still find both discs with the right centres and radii.

Right now LumaAt floors the requested coordinates and casts them to uint32_t before reading the pixels. It clamps only the neighbour x1/y1 to width-1 and height-1. When the edge search for a disc that touches the border samples beyond the picture, the base index is out of range. Converting a negative coordinate to uint32_t is undefined behaviour, and one past the edge goes past the last row or column. I'd rather clamp x and y to the picture itself inside LumaAt, so a point beyond the picture takes the luma of its nearest edge. That keeps the search reaching all the way to the border. Stopping the search short of the border, or rejecting those samples at each caller, would be the other route, but it could leave the rim unfound exactly where these discs touch the edge.

The test should draw two discs of radius 128 centred at (128,128) and (384,128) in a 512×256 picture, so each touches three edges. It should expect a side-by-side layout, the first radius near 128, and the second centre x near 384, each within 1.0. Callers that might rely on out-of-range samples probably still need a look.